Library calls have no way to tell the user when they took input differently from what was likely meant, or when an answer may be far off or missing. Users see only errors and text warnings. Such warnings and notes should appear alongside the other diagnostics, pointing at the call.

Explain currently collects the error explanations, then the text warnings from Warnings(text), then the stopped-early warning. Nothing from the run itself reaches it apart from errors and where it stopped, though Explanation already has a kind for a note. RunResult is gaining a notes vector that the runtime fills through Warn and Note. Each entry carries a kind, a location, a message and a hint. So Explain has to turn each RunNote into an Explanation. Warnings map to kWarning and notes to kNote. The line, column, message and hint are copied as they are, and number stays 0.

I append them after the text warnings and before the stop warning, keeping the order the calls made them in. I don't merge them into the error records, because a note is not a numbered diagnostic. The Diagnostic enum, the colours and the kind words gain a note so the front ends can show the new kind. A note whose location is still default, because no call was set, probably points at 0:0. That needs a look. A test should check that a warning and a note each come through with the right kind, place and hint, in the order they were made.